Exporting to MLT (the Shotcut/Kdenlive project format) covers only one clip. A workspace with several reels, which the master film joins one after another, cannot be handed off as a single MLT sequence. The MLT export should write the whole workspace as one sequence, with each reel's cut following the previous one and referencing its own source. Rendering that file with melt must produce the same frames as our own master render.

Our other sequence-capable formats, EDL and FCPXML, now take a list of parts through writeSequence. Each part carries the timeline data, the stream facts and the source path. For those formats, the pieces of the second reel begin where the first reel's edited film ends. The shared base in TimelineExport supplies conform, to map frames onto the first part's grid, and partFrames. writeSequence refuses any format whose holdsSequences is false, so MltExport has to report that it holds sequences. It also needs a sequenceText that puts one producer per source on a single playlist, offset by each part's edited length. Building that from the same primitives, and not hand-rolling offsets, keeps MLT consistent with the EDL and FCPXML marks.

The render test must prove that melt plays the right frames from the right producer. I generate two frame-index clips with different lengths and make the second reel's cut use only frames beyond the first clip's length. A mix-up between producers then shows up as wrong indices. The source names contain a space and an ampersand so that escaping in the MLT file is exercised. The expected frames are the concatenation of our own per-reel renders, and the test compares them with what melt produces from the written sequence file. Mixed frame rates are already covered by the conforming tests of the other formats, so this test keeps both reels at 25 fps.